The remote setup button in the main window's command panel is visible but greyed out, so a user cannot open the setup sheet of a connected DVR from the window. It should become pressable and open that sheet. Tests must be able to drive the sheet and control how long its reads wait, without a modal dialog blocking them.

Right now OnInitDialog disables a fixed set of command buttons for features the window lacks, and kCmdRemoteSetup is in that set. RunCommand has no case for it, so the id would fall through to the PTZ and mode handlers. I drop it from the disabled set and give RunCommand a case that calls a new handler, OnButtonRemoteControl. The handler goes in its own source file beside the other feature files, because the main dialog source already carries many features. The header forward-declares RemoteSetupSheet and includes setup_exchange.h for the waits type, so the sheet's own header stays out of the main header.

For testability I follow the pattern MainDialogOptions already uses for PTZ and give it two more fields. One is a SetupWaits value for the reads' timeouts. The other is a runSetupSheet callback, so a test gets the sheet object instead of a modal exec. When the callback is empty the sheet is shown modally. Tests should check that the button is enabled, that pressing it reaches the injected callback with a sheet, and that the waits given in the options reach the reads. I still need to check what the handler does when no DVR is connected.